The output audit treats every kept segment as its own stretch, so removing filler words ("um", "uh") makes one continuous spoken passage look like a string of tiny keeps. The result is false alarms: choppy-region reports and "isolated fragment" warnings on speech that plays as one stretch to a viewer. Filler cuts with only brief pauses around them should leave the passage counted as one stretch, as a viewer hears it. Keeps split by other removals, such as flubs, should still be audited separately and still be reported when they are choppy.

At present `Audit` holds `keptSegments` from `CutList::keptSegments()` and runs the choppiness checks over those. The choppy-stretch check adds each keep shorter than `shortKeep` to its list and advances cut time by each keep's own duration. The run check gathers consecutive short keeps that contain words. `collectFragments` takes every kept segment shorter than `fragmentKeep` as a fragment candidate. So three keeps cut apart by two filler removals count as three short keeps, even though they play back as one sentence. `contiguous` also walks only over `SegmentKind::silence`, so a filler next to a fragment counts as a hard edge, and the fragment is judged as not joined.

What I want is a unit that matches what a viewer sees. I'll group the cut list into pieces. A piece starts at a keep and takes in later keeps as long as only pauses lie between them, at least one of those pauses is a filler, and the silence and filler time between the two keeps adds up to no more than `joinedSilence`. Any other removal, such as a flub, breaks the piece. I require a filler because a gap that is only silence should keep the behaviour it has today. Silence-joined keeps already reach the fragment check through `contiguous`, and I don't want to change how silence-only cuts count in the choppiness checks. Each piece records its first and last position in the cut list, a range from the first keep's start to the last keep's end, its total kept seconds, and the keeps themselves.

The checks then switch to pieces. Choppiness compares `piece.kept` against the thresholds and advances cut time by kept seconds, not by the piece range, because the removed filler is not in the output. The run check counts a piece as spoken if any of its keeps has words lying in it. I look inside the keeps and not the whole range so that words inside a removed filler don't count. Fragments collect words from every keep in the piece and then sort them. The joined test asks `contiguous` about the piece's first position going backward and its last position going forward. The owner lookup and the defect use `piece.range`, and the reported duration is `piece.kept`. `audit` returns early when there are no pieces, which is the same case as no keeps.

`contiguous` should also step over fillers using the same pause predicate, so a removed filler beside a keep counts like silence. Its existing comparison against a limit then covers silence and filler together. I'll update the comment to say so.

Some edge cases. The silence-and-filler total resets at every keep, so the limit applies per gap and not across the whole piece. Any removal that is not a pause clears reachability, so a flub followed by silence still splits the piece. The first keep always opens a new piece, because reachability starts false. Because the fragment's `segment` index becomes a `piece` index, every use has to go through `pieces`. I also need to remember that `piece.range` spans the removed fillers inside it. It is right for positioning and for finding the owner, but it is not right for durations.

Tests need to pin down both sides. Three keeps with speech, split by two short filler cuts, should produce no defects. Turning those same cuts into flubs should produce exactly one `choppyRegion`. The existing suspect-fragment cases that used a filler removal to isolate a fragment must move to flub removals, because a filler no longer isolates anything. A new case should show that "we go" surrounded by a filler removal is not reported as a fragment. The existing silence cases should keep passing unchanged.